When a summary is built from a results base name, the command prints the names of the files it wrote, and on failure says which report could not be read. Today all of these come out as absolute paths, even when the user gave a short relative name, so the output does not match what was typed and is awkward to reuse in scripts. The printed names and the "cannot be read" message should use the base as given, with any "_info.txt" suffix dropped. The generated HTML page should keep listing absolute paths, so it stays correct wherever it is opened.

Right now summary_from_results turns base_arg into an absolute path at the very start, falling back to the raw argument if std::filesystem::absolute fails. It then strips a trailing "_info.txt". Everything after that works from this absolute base: report_name, the error text when the report is missing or unreadable, the QuicklookNames used for writing, and the lines appended to out. So the absolute form meant for the page also leaks into what the user sees on the terminal.

I want to keep two names. First I strip "_info.txt" from the argument as given and keep that as the given name. Then I make an absolute copy through a small helper that falls back to the input on error, and use that as base for reading the report and for write_quicklooks. The error message is built from the given name plus the suffix. For the list of written files I build QuicklookNames from both base and given. write_quicklooks reports failures using names derived from the absolute base, so I match failed against the absolute names but print the given ones. That is more reliable than rebuilding the names or comparing across two forms.

The page itself must still show absolute names, so in.outputs must hold absolute paths. report_name is already absolute. div_name and homo_name are set earlier in the function and may be relative, for example when they come from the report, so I pass them through the same helper. If they are already absolute, absolute() leaves them as they are, so this costs nothing. I still need to check how div_name and homo_name are formed, and whether other callers or messages in this function also show the absolute base.

Tests should pass a relative base, with and without the "_info.txt" suffix, and check three things. The printed lines must be the relative quicklook names. A missing report must give an error naming the relative "_info.txt" file. The HTML must contain absolute paths for the diversity, homogeneity and report files. A case where one quicklook fails to write should confirm it is left out of the printed list.